The new-account dialog hard-codes the three trade type names (深沪A股, 深证B股, 上证B股). The CLI check, the currency-unit mapping and the demo data also spell them out. The dialog's choices should come from the one shared definition of trade types, so the lists cannot drift apart.

Right now NewAccountDialog fills tradeType.items with a literal list of 深沪A股, 深证B股 and 上证B股 and selects index 0. The CLI's create-account check repeats the same strings, and the currency-unit helpers repeat them too. Once the trading terms module holds the trade types in one table, the dialog should read from that table through tradeTypeTexts(). The table also keeps each type's unit and fixed market. This needs one more include, of records/trading_terms.h.

The order matters. The dialog stores a selected index, and saving probably maps that index back to the text. The default of 0 is A shares. So the table must keep the dialog's order: A shares, Shenzhen B, Shanghai B. A test should pin that by checking that tradeTypeTexts() equals exactly those three strings in that order. Other users of the list, such as the CLI's usage message built by choiceText, also depend on that order.